When a restored state block contains a child with an ID that no parameter knows, and that child carries a NaN value, saving the state again writes the NaN back out. Unknown children should come out of a save with no non-finite value, as known parameters already do, so bad values do not survive round trips.

Right now getStateInformation walks the parameters and overwrites each known child's value with what the audio actually reads, getAudioValue(id). That cleans known IDs, but a child restored from a block under an unknown ID is never visited. It goes into the XML with whatever value it arrived with, "nan" included. The existing test only covers known parameters holding NaN, so this slipped through. I considered routing unknown children through the parameter lookup, but there is no parameter behind them and no audio value to substitute.

My plan is a second pass over every child of state after the parameter loop. If a child has a value property that isFiniteParameterValue rejects, I remove the property. The child itself stays, so the save keeps the ID but drops the bad value. The new test restores a block made of the usual children plus an "unknown" child holding "nan", then saves. It checks that the output contains an empty PARAM element with id "unknown" and no "nan" anywhere.